The picture codec library reads BMP files but has no way to write them; only PNG output exists. Tests build their BMP fixtures by hand with a private writer. We want a library function that writes an uncompressed BMP at 24 bits (alpha dropped) or 32 bits (alpha kept). It should reject empty bitmaps and unsupported depths, and it should round-trip through the decoder.

Today the codec header declares decoders and EncodePng only. The test helper MakeBmp writes its own 54-byte header and bottom-up rows, with each row padded to a multiple of four bytes, for 24- or 32-bit pixels. That logic belongs in the library, exposed as EncodeBmp(bitmap, bitsPerPixel = 24). Then MakeBmp can just encode a bitmap built by MakeBitmap, and the fixtures and the real encoder stay the same code. Any other depth, and an empty Bitmap, should raise EInvalidGraphic, which matches EncodePng's contract.

The test should use Gradient(37, 19). At 37 pixels wide, 24-bit rows are 111 bytes and need padding. Its alpha varies, so the 32-bit file must preserve alpha exactly. For 24 bits I encode the Bgr24 conversion and expect the decoder to return that same picture, opaque once widened to Bgra32. I also want throw checks for an empty bitmap and for 16 bits. Existing decoder tests that use MakeBmp now exercise the encoder too, so they probably still pass unchanged. I still need to look at how the encoder handles a source format that doesn't match the requested depth.